The regex differential test that compares scans against the reference walk takes too long per run and slows the suite. It should do about half the work and still check a meaningful number of pattern/text pairs, keeping the same rate limit on given-up comparisons.

ScansAgreeWithTheReferenceWalk uses a Generator seeded with 6101 to draw 3000 random patterns and flag sets. It compiles each one and compares scan results against the reference walk over generated texts. At the end it requires more than 8000 comparisons and fewer given-up cases than compared / 20. Most of the cost probably sits in that outer round count, so that is what I cut, from 3000 to 1500 rounds. I'm not touching the per-pattern text loop or the generator, so the mix of patterns each round produces stays the same.

The comparison floor has to drop with the rounds, or the test fails for lack of volume rather than for a real mismatch. I'm halving it from 8000 to 4000 to keep the same expected comparisons per round. The seed is fixed, so the count is deterministic, but I still need to run the test once and confirm it lands above 4000. The givenUp bound is relative to compared, so it scales on its own and needs no change.